The effect, flame and script-line drawing still depends on a global shared `effectDrawContext` that the frame drawing fills before it draws. The context should instead be passed explicitly everywhere. That way no hidden global state couples the drawing code, and callers and tests supply their own context.

Today the drawing functions already take an `EffectDrawContext` by reference. Beside them sit convenience wrappers, `drawScriptLine3d`, `drawScriptLine2d` and `drawRemoteFlame`, that forward to the global `effectDrawContext`, which is defined in its own source file and declared extern in the header. That global is the only reason the frame drawing has to fill it first. I am removing the wrappers, the extern declaration and the definition, and rewording the header comment to say the game fills the record from its scene assets and settings. `lineVertexCapacity` leaves this header, and the header now includes `render/scene_assets.h`. I will need to check that scene_assets.h still provides the capacity to everything that uses it.

I could keep the global and only hide it behind accessors, but that still leaves hidden state, so I drop it entirely. Any script hooks or remote-flame callers that used the wrappers probably need to call `drawLine3d`, `drawOverlayLine` or `drawFlame` with a context they own, and I need to find those callers. The test for the wrappers drawing on the shared context goes away with them. Tests that pass a scene context directly still cover the drawing.